When an image is sent to the instrument and the instrument refuses a slot, the job carries on as if nothing happened. A CANCEL partway through the data is logged as a normal transfer, the slot stays empty, and the job still reports success. A CANCEL in answer to the dump header is ignored until the ACK timeout. A packet the instrument keeps rejecting is probably repeated with no end. A refused slot should be tried again a few times. If it is still refused, the job should stop and report failure, so nobody is left with a partial image that looks complete.

Today `awaitHeaderAck` reacts only to an ACK. Every other reply, CANCEL included, is dropped, and the state waits until silence past `kAckTimeoutMs` is taken as an ACK. In `sendSamplePackets` a NAK sends the rejected packet again under its own number, and nothing I can see limits how often. A CANCEL mid-dump also leads nowhere useful. The current `OutCancelAtPacket5` row records that outcome as expected: six data packets, "transfered 300 sample words" in the log, an empty slot, the sound record going out again, and `End::Success`. That is data loss reported as success, and the test enshrines it.

I see three ways to handle a refusal. Skipping the slot and moving on is what happens now, and it hides the loss. Retrying forever fails when an instrument refuses every time, because the job never ends. I'll send the refused slot again from its sample request, at most `kMaxSlotAttempts` (3) attempts. Starting from the request matters because every record goes out after a request for it, so the instrument selects the slot before the header comes. After the third refusal the job ends as a failure and no further records go out. Going on to later slots after a known loss would again leave an image that looks complete.

For packets, a NAK still repeats the same packet under the same number. Once `kMaxPacketRepeats` repeats have all drawn NAK, I send CANCEL for the dump, naming the rejected packet, and count that as one refused attempt. That repeat counter has to reset when the header goes out and on every ACK. The slot-failure counter is reset in `beginSlotsToSend`. I still need to check where else it must reset so that the count stays per slot. The log should say "sample N: <reason> -> send again" on a retry and "sample N failed 3 times (last: <reason>) -> giving up" at the end. In both handlers I'll call `resetRx` right after taking the reply, so a retry starts from clean input.

The simulated receiver needs new faults. One answers the header with CANCEL, one NAKs every arrival of every packet, and a dump count limits which dumps the NAK and CANCEL faults hit, so a row can fail only the first attempt. The existing `cancelAtPacket` fault has to respect that count too. The receiver counts headers to know which dump it is on.

The rows should pin exact counts. When only the first attempt fails at packet 5, there are two sample requests and 6 + 18 data packets. When every attempt fails, there are three headers, 3 × 6 packets, an empty slot, only one map record sent, and `End::NoResponse`. For a header CANCEL once, there are two headers, 18 packets and no "ACK timeout" line, which proves the CANCEL is acted on at once. Always NAK gives twelve packets, all byte-identical, and three CANCELs, the first naming packet 0. A NAK only on the first dump gives 4 + 18 packets and one CANCEL.

On the receive side I also want rows for garbled frames, which means the simulator must be able to push a stray frame after one answer. A garbled frame among the map fetches should log one invalid packet, fetch the slot only once, and never produce "invalid message while sample". One inside the data should restart the slot once, log "invalid message while sample 2 came in -> fetch again", and leave three fetches of the slot.